The "Smallest" PDF preset hands picture compression to the PostScript interpreter through its own switch. The interpreter cannot tell whether a given picture actually gets smaller as JPEG. A photograph should shrink, but a screenshot or chart may come out larger or visibly degraded.

The preset should keep every picture lossless at first and only then decide, picture by picture, whether JPEG makes it smaller. Where it does, the picture is stored as JPEG; where it does not, the picture stays as it is. Transparency masks, colour-keyed pictures and CMYK pictures must stay exact.

Today the Smallest case in PresetArguments downsamples to 150 and adds -dQuillpressSmallImages, leaving every decision about picture encoding to the interpreter. WriteDocument already runs each produced PDF through qpdf: it adds trim boxes for X-3, aligns the dates with AgreeOnDates, strips active content and reports shortfalls. The only write flag it understands is kPdfWriteCompress. By the time qpdf has the file, every picture is already decided.

The core issue is that the choice between JPEG and lossless depends on the picture's content, and only a comparison of actual sizes can settle it. So I am moving the decision to the qpdf pass. The Smallest preset will use Lossless(args) like the others, still downsampling to 150. WriteDocument gains a kPdfWriteSmallImages flag, and when it is set, StorePicturesSmaller runs right after AgreeOnDates. For each eligible image it decodes the pixels and encodes them with Pl_DCT at quality 60. It also deflates the same pixels with Pl_Flate to approximate what the writer will produce, and replaces the stream with DCTDecode data only if the JPEG is strictly smaller.

I compare against a fresh deflate of the raw samples rather than the current stream length. The existing stream may use another level or a predictor, and what counts is what the writer would emit. Doing this in the interpreter instead is exactly what fails now, since it has no cheap way to measure both outcomes.

Eligibility is where most of the care goes. Soft masks are collected first, as any stream referenced by another stream's /SMask, and are never touched, because they say where a picture shows at all. Images with /ImageMask, a colour-key /Mask array, a /Decode array, or a BitsPerComponent other than 8 are skipped. I only take unfiltered or single-Flate streams; a one-element filter array is unwrapped.

Colour spaces go through JpegColours. DeviceGray and DeviceRGB qualify, as does an ICCBased space whose /N is 1 or 3. CMYK is left alone, because readers disagree on inverted CMYK JPEG data. Images under 16 pixels in either dimension are skipped, as are any whose decoded size is not exactly width × height × components. That size check guards against streams that don't match their dictionary.

When replacing the data I pass a null DecodeParms, so no stale predictor parameters survive. A stencil /Mask stream on the image is not an array, so it is still allowed. Ordering matters little, but running before RemoveActiveContent and FindShortfalls means the checks see the final images.

The flag has to travel through the other layers too. The enum in the writer header gains kPdfWriteSmallImages = 2, CheckRequest gains smallImages, and Check ORs the flag into the flags it passes to writePdf. Whatever builds the CheckRequest for the Smallest preset probably still needs to set smallImages, and I need to confirm that path.

Tests should check the following with Smallest:
- a photographic RGB image ends up as DCTDecode;
- a flat chart or screenshot-like image stays Flate;
- a soft mask and a colour-keyed image stay untouched;
- a DeviceCMYK image is unchanged.

Without the flag, no image should change at all.